Every test front end has to spell out all of FrontEnd's pure virtual methods, even the ones the test never looks at, such as statusError, fatalMessage and unusedId. The boilerplate is copied across test files and obscures what each fake actually records. Test fakes should only state the behaviour they care about.

Right now ScriptedFrontEnd derives straight from FrontEnd. It records typed keys, written lines, status texts and screen actions, and it also carries no-op overrides: statusError does nothing, fatalMessage returns 0 and unusedId returns 1. The keyboard test's QueuingFrontEnd repeats the same stubs, plus readLine returning kInputEnded and empty writeLine and statusText. My fix is a shared test::NullFrontEnd in the common test helper header, which now includes the frontend header. It answers everything with nothing. Each fake derives from it and keeps only the overrides it inspects.

I prefer this to putting default bodies on FrontEnd itself, because the real interface should keep forcing production front ends to decide each method. For ScriptedFrontEnd the default values have to match what it returned before, 0 and 1, so no test's behaviour shifts. Its own writeLine, statusText and screenAction (which returns 7) still override the base. The existing tests should pass unchanged. No new test is needed beyond them compiling and running.